The WinKey emulator falls short of a real keyer in two ways. It ignores the merge-letters command (0x1B), so prosigns such as AR or SK come out as two separate letters, or not at all. Its clear-buffer command (0x0A) drops only what is queued: the character already being keyed runs to the end and is still echoed. A real keyer sends a merged pair as one sign, echoes both letters, and stops at once on a clear. Tavrik is tested against this emulator, so its keying, timing and echoes need to match the device.

Today `handle` treats 0x0A as `buffer_.clear()` and nothing more. If `startNextItem` has already moved a character into `current_` and built its `steps_`, the step timer keeps going. The key stays down through the rest of the marks, and `finishChar` still sends the echo. There is no case for 0x1B at all. Its two argument bytes are consumed as the command's arguments, probably, but nothing is queued, so the pair is never keyed.

For merging, I add a `merged` field to `Item`, between `text` and `bufferedSpeed`. That changes the aggregate initialisers. The 0x1C speed item has to become `{0, 0, arg(0)}`, or the speed would land in the merged slot. Plain characters become `{b, 0, 0}`, and 0x1B pushes `{arg(0), arg(1), 0}`. `startNextItem` carries the second letter into `currentMerged_`. I could add a merged-pair entry to the table behind `StepsForChar`, but any two letters can be merged, so building the pair from the two letters' own steps is simpler. The last step of the first letter is its trailing gap. I shorten it to one element space, taken as the first step of 'E' so that it follows the current WPM, ratio and weighting, and then append the second letter's steps. The second letter keeps its own trailing letter gap. The first-character extension still applies after this, to the first mark of the whole sign. If the first letter gives no steps, I skip the merge rather than touch an empty vector.

Echo has to name both letters. A `currentEcho()` helper returns `current_` followed by `currentMerged_` if set. `runStep`'s start-of-character echo and `finishChar`'s end echo both use it. `finishChar` must take the echo before zeroing `current_` and `currentMerged_`, because it clears them before sending. The '|' check still looks only at `current_`, which is right, since a half-space is never merged.

For clear, a `clearBuffer()` empties the queue. If nothing is being keyed, or the paddle has broken in, it stops there. The paddle's character belongs to the operator, not to the host's buffer, so a host clear should not cut it. Otherwise it stops `stepTimer_`, keys up, logs the abandoned text, and resets `current_`, `currentMerged_` and `steps_`. It also sets `lastCharEndedAt_` and `stepDueAt_` to now, so that later spacing counts from the cut and not from a schedule that never ran. No echo is sent for the cut character. With echo at start it has already gone out, and I leave that as it is. The check after the switch then sees `current_ == 0` with empty steps, and it probably calls `startNextItem`, which finds nothing queued. I still need to confirm that it drops PTT and goes idle the way it does after a normal last character, and does not leave `busy_` stuck.

Other pieces move with this. The header needs the new member and the two declarations. The command-name table gains a 0x1B entry so that logs read "merge 'AR'". I also want to check what `runChars_` does after a clear, because the count only rises in `finishChar`.

Tests should cover these points. A merged pair should key the first letter's marks, one element space, then the second letter's marks, with no letter gap between them. It should echo both letters once, at start or at end as configured. A clear in the middle of a character should key up promptly, and in end-echo mode no echo should follow. A clear while idle or while paddling should only empty the queue. A speed change buffered with 0x1C should still apply its WPM after the field reorder.